The struct in the anonymous namespace that pairs a load part's id with its key and display name is called a "spec". That suggests it carries sizing rules or parameters, but it only holds identifying labels. Readers of the load-breakdown code can misread what these constants are for. The type and the helper that builds a LoadPart from it should be named for what they hold. Behaviour and output must stay exactly as they are.

Right now PartSpec holds three things: a LoadPartId, a key string_view and a name string_view. There are seven constexpr instances, kWalls through kEquipment, and part() copies those fields into a LoadPart next to a btuPerHour value. Nothing in the struct describes how a load is computed, so "spec" is misleading. It reads like a specification of the part's physics. I'm renaming the type to PartLabel and the parameter of part() from spec to label, so the call sites read as "label plus a number". I considered a wider restructure, such as folding the labels into a table indexed by LoadPartId. That would change more than the naming problem needs, and the seven named constants are already easy to follow.

The type sits in an anonymous namespace, so the rename should not reach other translation units. I still need to search this file for any other uses of PartSpec or spec. Those would probably be in the functions that call part(), and all of them have to change together or the file won't compile. The constant names, the key and name strings, and kLargestWholeBtuH all stay the same. Because of that, existing tests that check part keys, names and BTU/h values should pass unchanged. A test only needs to confirm that every breakdown still reports the same id, key and name for each of the seven parts.